The test for a window closed during a run only covers one narrow case. It uses a rollback journal, opens a transaction with nothing run before it, and checks that nothing was kept. It says nothing about WAL files, work done before the open part, a real import closed partway through, or closing a window that already stopped on an error. It also never checks that no journal or shared-memory file is left beside the price list or target afterwards. I want these exits covered for both journal modes, so that an operator closing the window never leaves a half part or stray files.

Today the death test forks a child in "fast" style so that the child writes to the files the parent then inspects. The child builds a frmTavrell whose first phase opens a transaction on cnADO2, inserts one row into Pta7, queues a close, and pumps events. The parent expects exit code 0, no MESSAGE line, no "THE RUN WENT ON", zero rows in Pta7, and journal_mode still "delete" on both files. Since the only insert sits inside the transaction, a count of zero cannot tell "the whole run was undone" apart from "only the open part was undone". The test also never looks at the folder itself, so a leftover -journal, -wal or -shm file would pass unnoticed.

The behaviour I want pinned down is this. Closing the window discards the part whose transaction is open, and keeps what ran before it. The file's own journal mode is never switched. Nothing stays beside either file once the program ends. This should hold in both "delete" and "wal". The companion test for UpdateCommand is being reworked in the same spirit: it reads journal_mode through the run's own connections and compares folder listings. The window tests should reach the same bar.

I will split the single test into three, each looping over both journal modes under SCOPED_TRACE. The first keeps the small files but runs a source delete and a target insert of 1 before beginTrans, then inserts 2 inside it and closes. It expects Group_Concat of PartID to be exactly "1", the folder listing (with hidden entries) unchanged, and the journal mode still the one set. The second closes a real import partway through. It uses standardTransferPhases on volume data with 400 and 400. A StatementLog hook counts Begin statements and queues the close at the 20th. It expects more than 100 prices ending in ".5", at least 20 new parts, a non-empty PriceList, and whole parts as judged by the shared import checks. The third covers the error path. A phase inserts 1 and then inserts into a table that does not exist. The child must print the "ไม่สามรถบันทึกได้" message, and only then is the stopped window closed. The parent expects the folder unchanged and one row in Pta7.

The three tests need the same child setup: message capture to stderr, no exit hook, show, fill the two path fields, and press cmdUpDate. So I'll put it in one small struct in an anonymous namespace instead of copying the lambda body three times. Building the price list and V.31 target with a bare Pta7 table, then setting the mode on both files, becomes fixture helpers. setJournalMode asserts that the pragma really returns the requested mode, so a silent refusal cannot make the WAL loop test rollback mode twice.

There are edge cases. While the stopped window still holds its connections, WAL's own files may legitimately exist beside the files. So the mid-run check that nothing sits beside them applies only in "delete" mode, where the rollback journal should already be gone. The final folder comparison after exit applies to both modes. The small-file tests wipe and recreate the folder on each pass of the loop. The import test gives each mode its own subfolder, so files from the "delete" pass cannot affect the "wal" listing.

Which phase gives the 20th Begin in the import depends on how the standard phases use transactions. That probably needs a look, so the check on new parts is a lower bound rather than an exact count. The contents and whole-part checks that the killed-import tests already use move into a shared helper so this file can reuse them.